Test support for certificates has two kinds of duplication that keep drifting apart. Each test PKI helper source defines its own small "check an OpenSSL call or throw" function, and the three versions behave differently. One appends the OpenSSL error detail. One clears the error queue. One does neither. Two test files also build the same pair of mutually-issuing CA certificates by hand. I want one shared way to report OpenSSL failures and one place that builds the issuer-cycle fixture.

In the test PKI source, Check and Fail are defined locally. Fail pulls one error string from the OpenSSL error queue and throws a runtime_error prefixed with "test PKI". The crafted PKCS#12 and iteration-count helpers have their own Check functions, and these differ in prefix and in how they treat the queue. I'll replace all three with a constexpr OpenSslCheck instance built with the helper's label, keeping the existing call sites' `Check(bool, what)` shape so nothing else in these files moves. The err.h and stdexcept includes then go away here. The shared header settles how the error queue and detail are handled. I need to confirm it keeps the "test PKI" detail, since that detail is what makes PKI failures readable.

The cycle fixture is two CA certificates with their own EC keys. "Cycle A" names "Cycle B" as issuer and is signed with B's key, and B is the mirror of A. The certificate-chain test and the certificate test build it identically inline. I'll add MakeIssuerCycle next to MakePkcs12, returning an IssuerCycle aggregate with members a and b so callers can use structured bindings. Copying A's options into B keeps ca set on both. The existing loop and chain-termination tests already pin the behaviour, so they only need to keep passing after switching to the helper.